The streaming deflate compressor alternates between two input buffers. Blocks waiting to be coded read from one buffer while the next stretch is read into the other. Nothing in the types ties that input to those blocks. Correctness rests on an unstated rule about the order of reads and layouts. The only check is a runtime logic_error thrown if a stored block's bytes were dropped. I want each batch of pending blocks to own the input it was found in until it is sent, and that memory reused for the next read. The rule about how far back stored bytes can reach should be written down, not left as a throw.

Today `read` flips `m_current` and resizes `m_buffers[m_current]`. It fills the buffer in parallel parts and points the shared `InputView m_input` at it. The parsers in `ParserPool` hold that view. `layOut` builds `m_layout`, sizes `m_coded`, and copies `m_input` into `m_codedInput`. Then `codeBlock` uses `m_codedInput` to find a stored block's bytes while the next stretch is parsed into the other buffer. That works only because exactly one read happens between a layout and its coding. The pieces involved are a flip index, a raw view copy, an optional layout and a coded vector, all kept in step by hand. `send` resets them separately. When `block.begin` falls below the buffer start, the code throws instead of making the case impossible.

I want one object per batch of pending blocks: the layout, the coded results, and the input itself, owned rather than viewed. I'll introduce a `StretchInput` that takes a spare byte vector, a start and an end, plus a fill callback. It answers `bytes(begin, end)` as a span and gives the memory back through `release()`. `read` builds `m_parsed` from `m_spare` and runs the same parallel fill inside the callback. The checksum then comes from `m_parsed.bytes(m_checksummed, end)`. `layOut` moves `m_parsed` into a `Blocks` struct together with the layout and the coded vector. `send` writes the bits, trims `m_symbols` as before, and returns the input's memory to `m_spare`. Then it resets `m_blocks`. That keeps the two-buffer memory cost without the flip index. Ownership, not ordering, now keeps the input alive.

I considered keeping the two buffers and only bundling the view with the layout. But the view would still point into a buffer that `read` reuses, so the hazard stays. Copying the needed bytes per block would cost memory and time for incompressible input. Moving the whole stretch input is cheap and exact.

On the removed throw: `keptBehind` is `2 * windowSize + 1024`. A block the stretch completes ends at a step inside the stretch. `stillBuffered` only reports it stored while its first byte is in zlib's buffer, which reaches less than 64 KiB back. So `block.begin` stays within the kept range. I'll say this in the comment by `keptBehind`. Presumably `StretchInput::bytes` range-checks, so a broken assumption still fails loudly rather than reading stray memory. That still needs confirming when I write it.

Other things to handle: `m_parsers` is built from `m_parsed.view()` once, at member construction. `m_parsed` is later move-assigned and moved out, so that view must track the current contents, not a snapshot. I need to check how `ParserPool` holds it and design `view()` to match. `inParallel` counts now use `blocksToCode()`, which is zero when no batch is pending. On the first stretch `m_spare` is empty and gets allocated. After the final stretch, the pending batch is coded and sent, and `send` skips the blocks when `m_blocks` is empty. Member order matters: `m_parsed` must come before `m_parsers`.

Tests should cover incompressible data spanning several stretches, so stored blocks appear at stretch boundaries and one begins before the current stretch's start. They should also cover compressible data and empty input. For each, the output must inflate to the input, the Adler-32 must match, and the bytes should equal the single-stretch result where that is deterministic. A debug check that buffer capacity stays bounded across many stretches would show the memory is really reused.